Every object a context registers for a fetched row keeps its own shared ManagedObjectID pointer, even when the object already has room for the packed row. This costs memory and allocation churn per fetched object. Fetched objects should hold their permanent ID more compactly, and objectID() must keep working from any thread.

Today registerObject(id, room) passes the room straight to ManagedObject::makeWithRoom, and the object holds the ID in id_, a shared pointer. objectForSnapshot asks for room only when it owns the row (fill, sole use, full values). I want registerObject to take one more defaulted flag. It asks the object to keep a permanent ID's record and key in its room and to drop the shared ID. I pass true only from that owned-row path, so plain faults stay unchanged. makeWithRoom has to ignore the flag for a null or temporary ID. Keeping the ID next to the row is cheaper than a separate allocation per object, and the block already exists.

Once id_ can be empty, nothing may read id_ directly. fulfillFault, loadMembers and prefetch must go through objectID(), which builds the shared ID lazily under a lock. entity(), comparisonIdentity and the destructor need the same care. Tests should check several things: two calls to objectID() return the same ID, temporary IDs are never kept in the room, and destroying an object releases the record once.